The timeline window chooses its own colours, separately from the chart wheel. It has its own paper and ink, its own red/blue/green for the aspect families, and its own contrast threshold for body and aspect colours. The two views already look slightly different, and they will drift further apart whenever the wheel's palette or legibility rules are adjusted. The timeline should take its paper, ink, aspect-family colours and body colours from the same source as the wheel, in both light and dark modes, so the two windows always agree.

Right now the timeline code sets its colours itself. TimelinePaper and TimelineInk return literal colours: dark grey or white for paper, near-white or black for ink. FamilyColour keeps a static array of three colours for hard, soft and minor aspects. Any aspect index above aspects::kClassicAspects is forced to the minor family, and the result goes through LegibleOn against the paper with a local kContrast of 4.5. BodyColour uses the ink in place of palette black and otherwise applies the same legibility step. Every one of these choices is a private copy of something the wheel painter already decides.

I want the timeline to ask the wheel for its inks. I'll build a WheelStyle with only the dark flag set, pass it to InksOf, and use the resulting paper and ink. TimelinePaper and TimelineInk stay as public functions with the same signatures, so their callers don't change, but they become thin accessors. The row colour comes from the wheel's FamilyColour applied to FamilyOf(aspect) and those inks. The body colour comes from BodyInk with kTextContrast. The local contrast constant and the colour table go away. I'm not putting a "shared colour constants" header between the two, because the wheel painter already owns the whole rule: black-to-ink substitution, contrast and family mapping. Sharing only the constants would still leave two copies of that logic. Including windows/wheel_painter.h is the cost, and the timeline already includes windows/wheel.h.

There is a naming collision to deal with. The local FamilyColour(int, bool) would overload or shadow the wheel's FamilyColour. So I'm renaming the timeline helper to RowColour, and the bar loop in LayoutTimeline calls RowColour instead.

The edge cases to check are these. First, the timeline used to send aspects above kClassicAspects to the minor family instead of calling FamilyOf. Now it calls FamilyOf directly, so I need to confirm that FamilyOf sorts those aspects into the minor family by itself; otherwise bar colours for extended aspects could shift. Second, a default-constructed WheelStyle may carry other fields, such as print or monochrome settings, that affect InksOf. The defaults should give screen colours. Third, the wheel's paper and ink values may not match the old literals exactly, so the timeline's background will probably change slightly. That is the intended result. Fourth, kTextContrast may not equal 4.5, and the wheel's lines may use a different threshold from text. FamilyColour probably applies the wheel's line rule, which is exactly the consistency I want.

Tests should check that TimelinePaper and TimelineInk equal InksOf's paper and ink for both values of dark. They should check that a row's bar colour equals the wheel's FamilyColour for a hard, a soft and a minor aspect, including one beyond the classic set. They should also check that a body whose palette colour is black is drawn in the ink colour, in both modes.